The log capture buffer that tests read keeps growing for the whole run. The host never reads it, so a long-running host process uses more and more memory. The host needs a way to stop capturing, while tests keep capturing by default.

Right now `log_line` pushes every line into the front of `history`. It trims that deque once it goes past `history_capacity`. It also always appends to `captured`, and nothing clears `captured` except `log_clear_capture`, which tests call. The host never calls it, so the vector grows without limit over a long run. I could give `captured` a cap like the history has, but tests expect everything since the last clear. Trimming would quietly break that. A switch is simpler. I'll add a `capture_enabled` flag, true by default, set through a public `log_set_capture`, and wrap the append in it. I'll update the header comment to say the capture is on unless the host turns it off.

The history and the stderr echo should work exactly as before. The host's startup probably needs a call that turns capture off, and I still need to find where that goes. A test should check that lines logged while capture is off never show up in `log_captured` but still reach the history. It should also check that lines logged after capture is turned back on are captured again.